A list download that is under way when the service receives SIGTERM keeps going until the transfer finishes or one of its time limits runs out. With long connect, stall and whole-transfer limits, shutdown can be held up for a long time by a download that no longer matters. A pending SIGTERM should end the transfer at once, reported as an abort and not as a timeout, so that shutdown stays quick. The test that checks each limit ends a transfer on its own schedule should also cover this case.

Right now ApplyTransportOptions sets up a curl handle with the connect limit, the stall limit, the whole-transfer limit and a size cap taken from oslib::TransferLimits. The test EachLimitEndsATransferInItsOwnTime shows that each limit alone stops a transfer: a silent listener hits the SSL connection timeout, the /stall endpoint hits the "Operation too slow" rule, and the same endpoint with a one-second whole limit hits "Operation timed out". Nothing in the transfer checks for a termination request. A download with all limits set to 30 will sit on a stalled body until one of them fires.

The fix belongs in the transport options, probably a progress or transfer-info callback that returns non-zero when SIGTERM is pending, which makes curl stop with CURLE_ABORTED_BY_CALLBACK. I check for a pending signal instead of relying on a handler flag. The service probably blocks SIGTERM in worker threads and collects it elsewhere, so sigpending fits that model, and it does not consume the signal, so whatever does the real shutdown still receives it. The other option, shortening the limits, would speed the shutdown path without fixing it and would make downloads on slow links flaky.

For the test I add a result column to the cases table. The three existing cases keep CURLE_OPERATION_TIMEDOUT and keep their message prefixes. A fourth case uses the stall endpoint with 30-second limits everywhere, so none of the limits could end it during the test, and it expects CURLE_ABORTED_BY_CALLBACK with "Callback aborted" in the error buffer. That proves the signal ended the transfer and no limit did.

Making SIGTERM pending without killing the test process needs care. I block it with pthread_sigmask before the loop, and raise it only for the abort case, just before building the handle. Because it is blocked it stays pending for the calling thread. One thing to check is that the callback tests the pending set of the thread that runs the transfer, or the process-wide set. Either works here because raise delivers to the calling thread, which is the one running curl_easy_perform.

After the loop I consume the pending signal with sigtimedwait and a zero timeout before unblocking. Otherwise, unblocking would deliver SIGTERM with its default action and kill the test binary. If the loop fails early through ASSERT_EQ on ApplyTransportOptions, the mask stays blocked and the signal may stay pending. That only affects a test that is already failing, so I accept it. The abort case has to come last, since the signal stays pending after it and would make any later case abort too.